The reference company database is only located today: the program knows its default path, but nothing builds it, checks it or keeps it current. A user on a fresh machine finds nothing there, and a file left by an older build keeps outdated stored procedures and functions. I want a complete demo company database to be built at that path when it is missing, including demo orders saved the way a dealer saves them. An existing file should be checked and refreshed when needed. Tests should get a fresh copy quickly. A failed build must never leave a half-written file at the real path.

Right now the file offers only defaultReferencePath, which returns the app-data location joined with the database file name. There is no code to create, validate or upgrade the database. A missing file therefore stays missing, and a stale one stays stale. The missing pieces are a builder, a check run at startup, a fast path for tests and a way to read the schema version.

For building, I write into a sibling file named path plus ".building" and rename it over the target only at the end. That way a crash or exception never leaves a partial database where the app looks. Because no other process can see the sibling file, I can switch the journal off, set synchronous to OFF, take the lock exclusively and enlarge the cache while loading. The load order is schema, views, then the demo data inside one transaction, then indexes and search. Building indexes after the bulk insert is cheaper than keeping them updated row by row. After that come the stored objects and the sys_bilgi entries for product count, seed and creation date. The loading pass ends by setting user_version to SchemaVersion, running ANALYZE, and putting locking_mode and journal_mode back to normal values so the finished file behaves like any other. On any failure I delete the building file and its journal, wal and shm files, then rethrow. I also delete the target's files before the rename, because the rename may fail if a file already sits there.

Demo orders could be inserted with plain SQL. I would rather send the basket lines through ap_SiparisKaydetDepo over a real db::Connection, one call per terminal at or above DemoSiparisTerminali, so the demo data comes out of the same path a dealer uses. The notes, shipment types and branches vary with the row number, so the result is deterministic. A second raw pass, demoSiparisleriniDuzenle, then sets dates and states on the saved orders.

For an existing file, the check creates the database if the file is absent or empty. If it lacks the sys_procedures, sys_bilgi and tb_ayarlar tables, it throws rather than touching it. A user_version above SchemaVersion means a newer program wrote the file, so I leave it alone. An older version is raised to the current one; real migrations will go there step by step later. The stored objects are reinstalled, inside a BEGIN IMMEDIATE transaction with rollback on error, whenever the digest kept in sys_bilgi differs from storedObjectsDigest. That refreshes procedure bodies without rebuilding the data. The check returns true only when it created the file.

Tests need many fresh databases, and building each one is slow. copyFreshReferenceDatabase builds one template per process in a QTemporaryDir, guarded by a static mutex, and copies it to each requested path. The template path is stored only after the build succeeds, so a failed build is retried on the next call. After the copy I set owner read-write permissions, because QFile::copy probably carries over permissions that might not be writable. schemaVersion returns 0 for a missing file or one that is not a reference database, and user_version otherwise.

Tests should pin down several things. The same seed and product count must produce the same content. A failed build must leave no building files behind and must not touch an existing target. A file with a newer user_version must be left unchanged, and a non-reference SQLite file must raise an error. Changing the stored digest must trigger a reinstall. The demo orders must exist, with the expected spread of states. The header declarations and SchemaVersion still need a look, to make sure they match these functions.